When the stored record of the open order is deleted from the order list, the order stays in memory as new and changed, but the main window is never told. It can therefore keep showing stale state, such as the modified mark. The window should be notified once, like after any other change to the order.

Today, deleting the current order's record from the order list leaves the order with IsNew and Modified set, and the test already checks both flags. Nothing passes the deletion on to OrderSession, though, so modifiedChanged never fires and the window's view of the order goes stale. The list form probably flips the flags directly on the order it was given through setCurrentOrder, which bypasses the session.

I want the session to announce the change, and it should do that without calling orderEdited. orderEdited also makes the maps unavailable, and the details are still in memory, so the maps should stay. A separate session slot that only runs notifyOrder fits this case. TMainForm::setDialogs is the place where the order list is wired to the session, so the list's orderDeleted signal connects to that slot there. In the test, I attach a QSignalSpy on modifiedChanged before the deletion and expect exactly one emission. That pins down that the window is told once, no more and no fewer.